When a measurement file has more concentrations or angles than can be loaded, the error box only says that there are too many concentrations or angles. It does not say which limit was hit or by how much, and messages from loading do not say which file they concern. The message should name the limit and the overshoot, and loading messages should be tied to the file being read, so users can tell what went wrong and where.

The loader's guarded wrapper catches EOvlConcAngle, beeps, and informs with the fixed text tx::TooManyConcOrAngles. The exception carries nothing, so the box cannot say whether concentrations or angles overflowed. I am giving EOvlConcAngle a detail string, filled where it is thrown. The asc parser's count knows the value it read and the limit. MeasurementSet::AddConcentration and AddQ2 know which limit was reached. Here I bind the caught exception and append tooMany.detail to the text. RecordFileReader::run has the same catch and needs the same edit. I append the detail rather than making a new message per case, because tests can then still check that the text starts with the old lead.

For naming the file, I set the platform's message file for the length of load and loadBytes, using a scope object that restores the previous name afterwards. A load nested inside another call then does not leave a stale name behind. The scope is opened before guarded runs, so the name is also in place for messages from InitMeasurementSet failing and from checkName. load names the given path and not the absolute one, and that may deserve a look. Tests should pin the exact appended sentence for an asc file that declares 100 concentrations, and should check that the text starts with the old lead and names the overshoot.